On Windows, every test in the serial-path test class is skipped because the pseudo-terminal fixture is Linux-only. The unopenable-port test doesn't need a far end, so it should run on Windows too, with names that make sense there. Then Windows builds actually check how missing ports are rejected.

Right now `init()` opens a master/slave pseudo-terminal pair on Linux. Anywhere else it skips, so every function in `TestSerialPath` is skipped off Linux. `unopenablePort` only tries to open something that isn't there: listed info of a missing port, a missing location, and an empty location. It never touches the slave. So in the non-Linux branch I let `init()` skip everything except `unopenablePort`, which I check by comparing `QTest::currentTestFunction()` by name. Moving `unopenablePort` into its own class would be heavier than one name check.

The data rows still use `/dev/nonexistent-tty`, which is meaningless as a port on Windows. I want the missing name chosen per platform: "COM99" on Windows, the /dev path elsewhere. Both the by-info row and the by-location row use it. On Windows I also add a row for the `\\.\COM99` device-namespace form, because a location can be written that way there. The empty-location row stays the same everywhere. The test should show that each of these fails to open on every platform it runs on.